This file no longer matches the project's formatter output. Several statements run past the column limit the formatter now enforces, which appears to be narrower than before. These include the rate-family component table entries, two of the plug-in ID property registrations and the accelerator process-proc registration. Every run of the formatter rewrites them, so any unrelated edit gets mixed up with layout noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour: the same components, property values and registration calls, in the same order.

Right now `cComponents` holds three entries, one per rate family. Each pairs a sample-rate mask with a native process proc built from `Dorrick_AlgorithmProcessFunction<16, 64>`, `<16, 32>` or `<16, 16>`, followed by two cycle counts and an accelerator entry name. In `DescribeComponent`, each property goes through `properties->AddProperty` and the results are OR-ed into `err`, and `component.AddProcessProc_TI` is called with trailing null arguments. A few of these lines, mainly the `ConfigurationPlugInID` and `AcceleratorPlugInID` registrations and the 96 and 192 table rows, are too long for the formatter's current limit. The formatter wants them wrapped differently, so the file never stabilises. Nothing is wrong at run time. The only problem is that the layout disagrees with the tool.

I plan to let the formatter produce the layout rather than wrap the lines by hand. If I pick break points myself, the next run will probably override them, and the problem comes back. Some of the formatter's choices look a little odd. It breaks the table rows between the first cycle count and the second, so 5710 and 495 end up on separate lines, and 4030 and 360 likewise. In one place it wraps after `err |=` instead of inside the call's arguments. I'm accepting those choices. Fencing the table off from formatting would make it an exception that everyone has to remember. The first table row and the `NativePlugInID` line already fit, so they should stay as they are.

The main thing to get right is that only whitespace changes. The table values, the template arguments, the FourCC strings, the property order and the `AddProcessProc_TI` argument order all have to stay the same. The `ReportIfFailed` checks also stay where they are. The same limit probably affects other sources and the tests, so they need the same treatment. In the compressor wrapper, the context initialiser and the rate-selection ternary get realigned. The Plumbrin tests get rewrapped arrays and expectations. One companion file also changes the `Oversampled` template signature to take a single sampler bundle. That is a real code change, not formatting, and it needs separate review instead of being waved through as layout.

For verification, a formatter check on this file should report nothing. The existing component tests should pass unchanged, because they pin down the very values I'm rewrapping. These include the per-rate component fields, the sizes and types, the meter IDs and the two process procs per component. No new test is needed, since the behaviour stays the same.